When the library list is refreshed, a file that another process drops into the library folder while the refresh is reading that folder never appears. It stays missing until the next refresh. Any file added during a refresh should show up in the list.

A refresh triggered through Aktualisieren1 scans the library folder. A file created after the scan has read the directory listing is not in what the scan returns. If the folder watch is only set up once the scan finishes, or is paused while the scan runs, nothing reports that file, and it stays out of the list until the user refreshes again. I want the watch to run across the whole refresh, so anything added mid-scan still comes in as a change notification that Liefern then applies. Running a second scan afterwards would only make the gap smaller, not close it.

To pin down the race, the test uses the fault-plan hook: AktionEinplanen on Operation::Oeffnen with count 1 writes "neu.rec" during the refresh's folder read. The count probably refers to the first open, which still needs checking. The test then clears the plan and asserts the action actually fired. That guards against the test passing because the hook never ran. After Liefern, "neu.rec" must have a row of 1 or greater.